When the recent-files menu opens a second time, every file in it shows up again, so the list grows with duplicates on each opening. Each opening should list each recent file exactly once, with missing files still shown disabled. Otherwise the menu becomes cluttered and misleading.

The test for recent files across windows fires `aboutToShow` on `mnuRecent` only once. It then checks that `mnuRecent(0)` is enabled and that `mnuRecent(1)`, whose file was deleted, is disabled. A single emission can't detect a menu that appends its actions without first clearing the old ones. The population code on the window side probably adds actions on every show and never clears the previous set. That code still needs a look. The fix there is to rebuild the menu from scratch each time instead of trying to reconcile it, because the enabled state depends on whether each file currently exists.

In the test, I look up the menu once and emit `aboutToShow` twice. Then I assert that the action count is 2, which matches the two entries in `recentFiles()`. The existing enabled and disabled checks still run afterwards. They check that the rebuilt actions keep their `mnuRecent(n)` object names and still reflect that the removed file is missing.